Backup jobs that send to S3 cannot store the region their requests should be signed for. For a non-AWS endpoint, or an AWS bucket whose host name carries no region, the job has no place to record it. Jobs should keep an optional S3 region in the settings database, alongside the other destination fields. It should survive being saved and loaded again.

SettingsRecords::readJob copies each column of the sqldatenbanken row into a BackupJob, ending with FTP_SSL, FTP_Passiv and FTP_Binary. writeJob does the reverse. With S3 now protocol 3 of FTP_SSL and BackupJob gaining an S3_Region string, these two functions are where the value must enter and leave the database. Otherwise the destination config's region would always be empty. I read it with asString and write it with setAsString, not setValue. An empty region is meaningful: it means "take the region from an AWS host name, else us-east-1". So plain string handling fits, and no integer default is needed.

The column itself has to exist first. It is added through upgradeStatements and also in addLaterColumns. That covers files already at the current schema version, because the version cannot tell whether the column is there. The round-trip test's fullJob sets a region such as eu-central-1, so writing and then reading a job must compare equal through the defaulted operator==.